When a view filters on an indexed column, it reads the filter's rows through that index as long as the read stays under a fixed step budget. For a filter that passes nearly every row, such as "ITM:Num > 100", the index read still fits that budget, so each row is fetched at random. That costs far more than one pass over the table. The choice between the index and a pass should depend on the size of the table's file. Filters that pass most rows should fall back to the pass, while selective filters keep using the index.

Today `ReadFiltered` plans a filtered read in three stages: the filter's rows through an index, then the order's index walked under a `StepBudget`, then one pass over the filter's rows. The first stage calls `ReadFilteredRows` with `byIndexOnly` set to true. That places the statement under a `StepBudget` of the constant `IndexBudget`, 100000, and refuses full scans. The walk stage already scales with the file: `WalkPageReads` runs `PRAGMA page_count` and allows an eighth of the pages, with a floor of 64. The index stage ignores the file's size altogether.

That is the cause. A fixed 100000 steps is generous on a modest table. A range filter like `ITM:Num > 100`, which passes almost every row, fits inside it, so the plan settles on `FilterPlan::Rows` through the index. Each row read that way is a random page visit. Once the rows outnumber the file's pages, this costs more than the single sequential pass it was meant to beat. The budget has to track how expensive a pass is, which is the number of pages in the file.

So I will make the index budget a function of the page count: `std::max<qint64>(20000, 20 * filePages)`. The reasoning is that reading about as many rows as the file has pages, each at random, already costs as much as a pass. The factor of 20 steps per page is meant to roughly cover the statement steps one such row takes. The floor of 20000 keeps tiny files from starving an index that clearly serves. Simply lowering the constant would be wrong: it would reject good index plans on large tables while still being too loose on small ones.

Both budgets now need the page count, so I will split the pragma out into its own `FilePages` helper. `ReadFiltered` will call it once per replan and hand the result to both `WalkPageReads` and the index budget, rather than querying twice. If the pragma fails, the helper returns 0 and both floors apply: 64 page reads for the walk and 20000 steps for the index. That matches the walk's behaviour today.

The boolean parameter of `ReadFilteredRows` becomes the budget itself. A value above 0 means "index only, within this many steps". A value of 0 means no budget and no full-scan refusal, which is the final pass. The declaration in the header changes to match, and its comment should say that `read` comes back false when the index cannot serve the filter within the budget. Inside, `if (byIndexOnly)` becomes `if (indexBudget > 0)` and emplaces that budget. The full-scan counter reset and `RefuseFullScan` stay as they are. The fallback call after the walk passes 0.

A test should pin down that a filter on an indexed column passing nearly every row is served at the cost of a pass, not through the index. I will add a row for `ITM:Num > 100` expecting `pass` next to the existing cases. The existing "1 in 97, an indexed column" row must keep its index-sized expectation, so the scaled budget still admits selective filters. The unindexed every-other-row case should still go through the walk.